The fast matcher's bindings keep each bound name as its own copy of the text. A search copies its bindings for every alternative it tries and composes substitutions often, so every copy, move or merge of a binding copies a name string, even though the pattern variable that owns the name is already at hand. I want binding to keep hold of the pattern variable itself, so that copying, composing and merging bindings copies no text. Name order, lookup by name and the keep-or-replace behaviour on rebinding must stay exactly as they are.

In this file a rule's result, RuleSubst, records the bound variable as a pointer to its name string, taken from p.name() in solveWhileSingle. forEachBinding hands the callback a (name, term) pair, and composeInto passes that name to TermBindings::bind. That forces the bindings to build a std::string for every entry they store. The bindings block is copied whenever bindings that share it bind a name, so the strings are duplicated again and again. The cause is the entry type, a pair of string and Term. The fix is to store the PVar node in each slot and read the name from that node.

The bindings side is being reworked so each slot holds var and term and bind takes the PVar. Here the job is to carry the variable, not its name. RuleSubst gets a pointer to the PVar Term, and solveWhileSingle stores &p instead of &p.name(). isIdentity and bindsVars then test that pointer, and boundTo compares s.var->name() against the name it is asked about. For TermSubst, forEachBinding walks the slots through forEachSlot and hands over b.var. I could keep iterating with the begin/end iterator, which now yields (name, term) references, but then composeInto would only have the name and would have to bind by string, which copies text again. So forEachBinding takes the PVar and term, and composeInto binds with the variable under OnBound::Keep, the same as now.

Some edge cases to handle. RuleSubst's pointer to p has to outlive sigma. p is a reference into the work list in the same spot the name pointer came from, so its lifetime is probably the same, but I should check that nothing reallocates `work` between building sigma and using it. The rule must keep reading a null var as "binds nothing". The binding path in composeInto must keep Keep semantics, so a name s2 already holds is left alone. Elsewhere, the fast simple-match merge and the matcher's sortedBindings and bindings_ need the same move to the PVar, and the bindings block's insert and copy code need to work with slots.

Tests should check that binding through a PVar keeps name order when mixed with bindings made by string. They should check that Keep leaves an existing term in place and that Replace overwrites it. A copy that inserts below existing slots must leave the original's listing unchanged. After all the copies are dropped, the PVar must still read its own name, which shows that slots shifted during insertion hold their references correctly. Existing composition and solve tests should pass unchanged.